One notch of the mouse wheel should scroll the image view exactly once, wherever the mouse is in the main window. Today, over panels outside the image view (colour tables, colour panel, toolbar, tab control, status bar), one notch can scroll it several times. Separately, screen readers cannot read the status bar panels' text.

The application-wide filter in ApplicationEvents1Message calls ScrollByWheel for every QEvent::Wheel that reaches a widget of this window while no modal dialog is open. It returns true, swallowing the event, only for ScrollBox and its descendants. Elsewhere it returns false. The target then usually leaves the event unaccepted, and Qt hands it on to each parent in turn. Each hand-on passes through the filter again and scrolls again. Only the first delivery, to the widget under the mouse, is spontaneous, so I scroll only when Event->spontaneous() is true. Later deliveries must still be swallowed inside ScrollBox, or the scroll area would scroll on its own. Swallowing the event everywhere is not an option, because that would hide wheel events from every widget in the window.

The existing test misses this. It uses QApplication::sendEvent, which marks the event as sent by the program, and Qt passes such events to no parent. The test has to mark the event spontaneous and deliver it through the top-level window handle, so that Qt passes it up the parents as with a real wheel. It then checks that one notch scrolls by the delta exactly once from PixelBox, a colour table, ColorPanel, ToolBar1, XTabCtrl1 and StatusBar1.

For the status bar, I hook its new OnPanelText to StatusPanelText. I still need to confirm that this function exists and returns what each panel draws.